Several things in the party editor window fall short. A screen reader says nothing useful for the number and name boxes, and the captions are terse ("Str:", "Fte:") and are not tied to their boxes. Pressing Enter on the gold button does nothing; only Space works. The File menu opens in a different font from the window. At display scales such as 125% the three horizontal rules can vanish. A long value shows only its tail after a slot is loaded, and the boxes still have Qt's default length cap. All of these should behave properly.

Today `buildPanel` creates each `QLineEdit` from `kBoxPlaces`, with its object name and geometry only. The labels in `kLabels` are positioned and sized, but nothing links a label to a box. So an accessibility client sees an unnamed edit, and the nearby label text is an abbreviation anyway. I'll give every box a full spoken name, such as "Strength", "Vigour" or "HP left", stored next to its placement. I'll also give each label a buddy, so the caption and box are associated. HP and AP each caption two boxes, and a buddy can point to only one. I'll point those two labels at the left box and let the "left"/"right" spoken names tell the pair apart. A test should walk every visible line edit, button and tab bar, query `QAccessible` for its interface, and fail on any control whose Name is empty.

The gold button is a plain `QPushButton` on a panel inside a main window. Enter activates a push button only through the default/autoDefault mechanism, which belongs to dialogs. Outside a dialog, Space is the only key. Setting `setDefault` would therefore do nothing here. I'll make a small subclass that catches Return and Enter in `keyPressEvent` and calls `animateClick()`. That gives the same visual press and the `clicked` signal `cmdGold_Click` already listens to. Every other key is passed to the base class. `cmdGold` keeps its `QPushButton*` type, so nothing else needs to change.

The File menu is a popup, which is a separate top-level window. It does not pick up the font set on the editor window, so it falls back to the application font. Copying `font()` onto `mnuFile` when it is built fixes this. It does assume the window's font is already set by the time `buildMenus` runs, and I still need to confirm that ordering in the constructor.

The rules are `QFrame` HLines with a 1-pixel-high geometry. At a fractional scale, a 1-logical-pixel widget can land between device pixel rows, and its clip can round away to nothing. I'll make the frame 3 pixels high and start it one pixel above the old y. A plain HLine with the default line width draws centred in its frame, so the visible line stays where it was. This is simpler than custom painting. The test is awkward because Qt reads its scale factor once per process. A parent test can re-run the test binary with `QT_SCALE_FACTOR` set to 1, 1.25, 1.5, 1.75 and 2. The child grabs the window and checks for dark pixels around each `Line1_n`.

Qt caps `QLineEdit` at 32767 characters by default. The value parser is being taught to handle very long digit strings, both below a double's smallest value and beyond its largest. So I'll lift the cap on every box to `std::numeric_limits<int>::max()` inside the creation loop. This must happen before `txtName->setMaxLength(4)`, or the name limit would be overwritten; the current order already runs that line afterwards.

Finally, `setText` leaves the cursor at the end, so a value wider than its box scrolls to show its tail. In `tbsOptions_Click`, after filling `txtName` and every box in `m_numericBoxes`, I'll set each cursor position to 0 so values read from their start. A test could load a slot with a wide value and check that `cursorPosition()` is 0. Other tests could send Return to `cmdGold` and expect the click handler to run, and compare the menu's font with the window's.